In the main window's banner, the "Sair" exit button becomes hard to read when the mouse is over it. Its white bold label ends up on a light panel, so it is white on near-white and the button seems to vanish just as the person goes to click it. The hover should stay dark enough for the white label to read. A test should keep it that way, because this is how people leave the program.

Today montaBanner gives the spSair QToolButton a style sheet with white bold text and padding. The hover rule only sets a translucent white background. It is auto-raised, and with no border of its own in the sheet, the native style probably still draws its own raised panel on hover. That panel is light, and the white label sits on it. The fix I intend is to give the button a border in the base rule: 1px transparent with a small radius. That puts the whole frame under the style sheet instead of the style. The hover rule then repeats the white color, keeps the translucent background and adds a faint light border color. I could drop autoRaise or paint the button myself, but giving the sheet full control is the smallest change that matches how the rest of the banner is styled.

The test goes in the main window tests, since the bug is visual. I grab the button's rectangle from its parent, so the banner background is included. I count pixels with lightness above 235 before hovering, and expect more than 20 so the label is really there. Then I set WA_UnderMouse and send an Enter event, and grab again. I check four things: a pixel near the left edge at mid-height stays darker than 160, at least 80% of the bright pixels remain, and fewer than a quarter of all pixels are bright, which rules out white on white. This needs the QApplication and QImage includes.